The enumerators across the code base still use bare names such as Run, Error, Info and Exited. Meanwhile, constants like kAccepted, kAcknowledge and kLogFailed already follow the k-prefixed naming the project uses for constants, so the two styles sit side by side. I want every enumerator, including CommandLine::Action and Severity, to follow the same k-prefixed convention, with every use updated, including the command-line parsing test. Nothing about behaviour should change. The point is one consistent style, so readers and the style checker stop stumbling over the mismatch.

Today CommandLine::Action has the enumerators Run, Version, Help and Error. Run is the default, and the parser sets Error through Refused, and Version or Help when it sees --version, --help or -h. HandleCommandLine switches over all four. Severity likewise has Info, Error and Warning, used by SeverityCaption, IconFor, ConsoleProgress and many ShowMessage calls. The names work, but they clash with the k-prefixed form our constants already use. A bare Error sitting next to kAcknowledge in the same function reads as two conventions. This is purely about naming. No parsing rule, caption text or exit code is involved.

I am renaming the enumerators in place to kRun, kVersion, kHelp, kError, kInfo, kWarning and kExited, and updating every reference in the same step. I considered keeping the old names as aliases during a transition, but that leaves two spellings for one value, which is exactly the inconsistency I want gone. Because these are scoped enums, every stale use fails to compile, so the compiler finds the call sites for me. The switches in HandleCommandLine, IconFor and SeverityCaption have no default label, so they keep their exhaustiveness checking after the rename. While I am at it, OfferRule::HiddenAsDesigned becomes kNoFirmwareYet in the CLI helper. The comment on the error field in CommandLine has to name Action::kError too, or it will point at a name that no longer exists.

The table-driven test in ParsesWhatTheManualPageDescribes only needs its expected actions respelled. Every argument vector, dir and file expectation stays as it is. It should keep pinning that empty input and a lone file give kRun, and that --version wins over an earlier --dir. It should also keep pinning that --help short-circuits even before an unknown option, that a missing or empty --dir value is kError, and that error is empty exactly when the action is not kError.